The renderer comparison test fails, or is at risk of failing, because its fake clock no longer lines up with the title pulse or with the frame pacing. Both renderers should draw the same scenes at the same moments, so the screenshot comparison stays meaningful and reproducible.

Today DrawScenes sets the clock to an absolute 1234 so that the title's pulse lands strictly between 0 and 1. That only holds if the title animation measures from time zero. I am making the pulse run relative to a titleStart point, so the shot has to be taken at titleStart plus 1234 to keep the same phase. Otherwise the pulse could sit at an edge value, and the two renderers would be compared on a frame that does not exercise the blend.

Between the two driver runs the test also calls SetNow(0), which rewinds the clock. Flip(1)'s frame pacing probably reads this same clock, and moving time backwards can stall pacing or make it misbehave. So I move the clock forward with Advance(100000) instead of resetting it. I still need to check that titleStart is reset when StartUp runs again, so the es2 title shot gets the same relative pulse as the first run. The test should then show matching title shots under both drivers, with no hang in Flip.